TWinControl's paint handler calls BeginPaint and EndPaint by hand. If anything between them throws, EndPaint is skipped and the window's paint state is left open. That breaks the rule in the GDI guards header that every GDI pair is closed by a scoped owner. The BeginPaint/EndPaint pair should close itself in the same way.

Today PaintHandler keeps a local PAINTSTRUCT and an `own` flag. It calls BeginPaint only when WParam carries no DC, and calls EndPaint at the bottom only when `own` is set. The work in between covers SavedDC, the clipping, PaintWindow and PaintControls, and any of it could throw. If it does, EndPaint never runs. The guards header already has WindowDC for GetDC/ReleaseDC, so I'll add a matching non-copyable PaintDC. Its constructor calls BeginPaint into a member PAINTSTRUCT, its destructor calls EndPaint, and it exposes get() and Paint(), which returns the PAINTSTRUCT. I'll also list it in the header comment.

In PaintHandler the DC is only sometimes owned, so I'll hold a std::optional<PaintDC> and emplace it only when WParam is null. A scoped guard must not release a DC the caller passed in. The optional is declared before the nested SavedDC scope, so EndPaint runs last, after PaintControls and after the saved state has been restored. Member order matters: paint_ must be declared before dc_ so that it exists when BeginPaint fills it. A test should check that EndPaint happens exactly once when the handler paints its own DC, and never when WParam supplies one.